Two failure paths in the converter are not pinned down. First, when several code files are converted into one output with -o, a file whose read fails part-way must leave none of its records in the output, even though some of its blocks were already written. Later files must go on cleanly, and this must still hold when a second file fails after the first. Second, when no writing thread can be started (a process limit), the run must still convert the file fully, and a failed block write must still stop the commit. Both need coverage so regressions show.

The converter, as I understand it, writes converted blocks as it reads, probably handing them to a writing thread. With -o, several code files feed one output, so a file that fails part-way has already put some of its blocks there. The existing read-fault test covers a single file converted in place. It does not check that a multi-file output is cut back to where the previous file ended. It also does not check that the next file's records follow on from that point. I want a test that fails if the cut leaves stray records or lands in the wrong place.

The test needs distinguishable files. make_numbered_codes always numbers from zero, so five files made with it would be byte-identical. A cut at the wrong file boundary could then still produce output equal to the expected concatenation. I'll add a defaulted first parameter that offsets the numbers. Existing callers keep the same output, and each file k starts at k times a million. Each file is at least 3 << 20 bytes, so it spans many reads and blocks.

I'll use a.txt to e.txt and make b.txt and d.txt fail, with a.txt, c.txt and e.txt read whole. Two failures matter because the second cut is computed from whatever counts the first failure left. A single failure would not catch a bug that only shows up when offsets accumulate. strace's -P limits tracing to those two paths, and an EIO is injected at when=12+12. The intent is the twelfth read of each file, roughly 2.75 MiB in. I don't want to depend on my reading of strace's counting, so the test counts "(INJECTED)" in the trace and asserts exactly two. If fault injection silently misses, the test fails loudly instead of passing vacuously.

The expectations are these. The exit status is 1. There is one reason per failed file, b.txt before d.txt, checked by splitting stderr at "\r\ncode2option: d.txt: " and passing each half to expect_reason. list.html holds exactly the records of the three whole files in order. Every input file is unchanged. Nothing else is left in the work directory besides the inputs and list.html. For the size mismatch I'll print byte counts rather than dump megabytes.

The second gap is the fallback when thread creation fails. I'll have strace refuse clone and clone3 with EAGAIN. That imitates a process limit without really exhausting one. The test first asserts that the trace shows the injected EAGAIN, so a build that never starts a thread can't pass it by accident. It uses a 16 << 20 byte file so there are enough blocks, and runs two cases. With no write fault, the run exits 0, prints the usual processing line and summary with empty stderr, and rewrites codes.txt to its full conversion. With the fifth write failing ENOSPC, expect_refused must hold, just as in the threaded case.

One edge case is that the count of writes is global. The test relies on the blocks being the run's first writes, since the dialogue comes after the pass, so "the fifth write" means the fifth block. I'll note that in a comment, because changing the output order would quietly shift which write fails. Whether the program already handles both paths correctly, or needs changes elsewhere for the cut-back or the fallback, still needs a look in the converter's source.